Several form files name their internal helpers in Portuguese (for example, the anonymous-namespace function `Forma` that builds a form's layout description), while the rest of the code uses English identifiers. Rename these helpers to clear English names so the codebase reads consistently. Behaviour must not change.

In the legal-representative register form, an anonymous-namespace helper called `Forma` returns the `PersonRegister::Shape`. That shape holds the form name "frmCadRepresentante", the caption, and the rest of the layout. The constructor of `TfrmCadRepresentante` passes the shape to `PersonRegister` together with `DMDefAux->cdsRepresentante`, then binds `dsRepresentante`, `dbeNomeRep`, `dbeDDDRep`, `dbeTelRep` and `dssRepresentante` to the base members. The only issue is the Portuguese helper name. Sibling forms such as the accountant register and the lookup forms use the same `Forma` pattern, so I rename it the same way in those, to `RegisterShape`. That keeps them uniform and makes the rename mechanical.

The helper is file-local, so the rename cannot collide across translation units and nothing outside the file refers to it. The longer name pushes the initializer list past the line width, so I rewrap it. The order of member initializers stays the same. The Portuguese UI strings and the Delphi-style member names stay as they are, because they are data or component names and not helper identifiers. There is no new behaviour to test. A build plus opening the form, to check that its caption and bindings are unchanged, is enough.